The remove-bookmark prompt shows fixed English text and an English caption. Other parts of the program are getting a choice of interface language, with Hebrew and English options, and this prompt has to follow that choice so a Hebrew interface does not pop up an English question.

Today ToggleBookmark asks before removing a bookmark with MessageBoxW. It passes the literal u"Remove Bookmark?\n\nCancel - Don't ask again" and the caption u"Bookmark" straight to the call. Elsewhere, message boxes, tooltips and the context menu now look their text up through UiText with Ids identifiers from core/strings.h. This prompt should use the same lookup, with IdsRemoveBookmark for the message and IdsBookmarkCaption for the caption, instead of a second per-language table kept in this file.

The button behaviour does not change. MB_YESNOCANCEL | MB_ESCAPENO stays, Cancel still sets bit 0 of BookmarkPrompt, and Yes or Cancel still removes the bookmark. The translated message has to keep saying that Cancel removes and stops asking, because that is what the code does. The Hebrew and English entries for both ids, and the line break inside the message, probably need to be added in the strings module. A test should check that the prompt text and caption follow the chosen language, and that each answer still behaves as before.